The layer model carries more than the views built on it use. Anchor points, corner curves, inserting a sublayer above a sibling, animations that stay after they finish (with a fill mode), clearing a bitmap context, a context's pixel dimensions and rounding a rectangle to whole-number edges each add state and rules to keep right and test, and the kept-after-finish case makes animation bookkeeping subtle. I want them gone. A layer's position should always be the centre of its bounds, and every animation should be removed when it finishes. Each stop should be reported exactly once.

Today `frame()` builds the local rectangle from `anchorPoint_`, offsetting by `-anchorPoint_.x * width` and `-anchorPoint_.y * height`. It applies the transform when that is not the identity, then offsets by the position. `setFrame` reverses this with the same anchor factors. With the anchor point gone, the position simply is the centre of the bounds. The local rectangle becomes `-width/2, -height/2` in origin, and `setFrame` sets the position to `f.midX(), f.midY()`. If the anchor point used to default to the centre, as it probably did, existing callers see no change. The header comment on geometry should now say the position is that of the bounds' centre.

Animations need the most care. At present `complete` checks `isRemovedOnCompletion`. When it is false, the entry is not erased: it is flagged `stopped` and a copy is reported as finished. Because of that flag, `notifyStopped` has to skip already-stopped entries when a later removal reports them as unfinished. The start callback in `add` also has to ignore stopped entries. Once the animation's `isRemovedOnCompletion` and `fillMode` go away, `complete` can always move the entry out of `animations_`, erase it, and report it finished. None of the `stopped` checks are then needed, and the `stopped` field on `RunningAnimation` can probably go too. One case to keep in mind: an animation that repeats for ever never completes, so it still stays until removed, and the header comment says so. The comment on `add` also has to lose the "unless it says otherwise" wording.

The rest is plain deletion. `insertSublayerAbove` goes from the public surface, along with `cornerCurve`, the `CALayerCornerCurve` enum, `CGContext::clear`, `pixelWidth`/`pixelHeight` and `CGRect::integral`. `insertSublayer` by index is still what `insertSublayerBelow` calls, so it stays in the implementation. Its public declaration and "past the end appends" comment leave the header, so it probably has to be declared privately; that needs a look. The sibling comment now speaks of one method instead of "these". Any caller elsewhere in the project that uses the removed members needs checking and trimming.

Tests should pin down the following. A layer with given bounds and position reports a frame centred on the position. `setFrame` puts the position at the frame's midpoint and keeps the bounds' origin. With a rotation transform, the frame stays centred on the position. On the animation side, a finishing animation is no longer listed on the layer. Its delegate gets `animationDidStart` and then exactly one `animationDidStop` with finished true, and stop observers hear of it once. A removal before the end reports finished false.